The shell screenshot tool only draws the main menu, its language submenu, the About window and the update question in English and German. Russian texts run long and Japanese is CJK, so layout problems in those languages go unseen. The same shots are wanted in Russian and Japanese too.

Right now the loop in main walks over the two names "English" and "German". It picks the file suffix with a two-way test: English gives "-en.png" and anything else gives "-de.png". Adding languages to that list would break quietly, because Russian and Japanese would both be saved under "-de" and overwrite the German shots. So the suffix has to come from the language itself. I'll loop over pairs of a language name and a short code: English/en, German/de, Russian/ru, Japanese/ja. The suffix is then a dash, the code and ".png". That way the existing English and German file names stay as they were. I prefer pairs to a rule that derives the code from the name, since the codes can't be worked out reliably from the names.

The name still goes to SwitchLanguage as before. This probably needs Russian and Japanese language files that SwitchLanguage can find, which I should check. I also need to include <utility> if nothing already pulls it in. The header comment should list all four languages. A check should confirm that each run writes one distinct file per shot per language, with no clashing suffixes.